Our databases declare their text columns with SQLite's built-in collation name NOCASE, but the program replaces that collation with its own accent-aware, case-insensitive order. Standard SQLite tools that open the file use the built-in NOCASE instead. They can then read indexes under an order those indexes were not built with. The file should name the program's own order, so every reader applies the same order or fails openly.

Today `registerFunctions` registers `collateNoCase` under the name "NOCASE". It wraps `detail::compareIgnoringCase` over two `Utf8Reader`s, so inside the program the name quietly means our order. Any other connection, such as the sqlite3 shell or a test that opens the file read-only, gets SQLite's built-in NOCASE under the same name. The two orders probably differ beyond ASCII, for example on accented letters. An index built in our order and searched in the built-in one can miss rows without any error. Keeping the name and shipping an extension that overrides NOCASE would not help, because a tool without the extension still misreads silently. A distinct name makes such a tool fail with a missing-collation error instead.

So I register `collateText` under `kTextCollation`. I move the body into an inline `detail::collateUtf8`, so a loadable extension for outside tools uses exactly the same comparison. The connection's doc comment changes to match.

Files from earlier releases still declare NOCASE. They need a one-time rebuild that copies rows without reading the old indexes, so that work belongs in a separate migration unit. The schema test should expect the new collation name, and its read-only connection must load the extension.